The generated music sounds dull and boxed-in on laptop and phone speakers. The bass, keys, pluck, lead, flute and pad settle into nearly pure tones that small speakers barely reproduce, so the melody and harmony fade behind the drums. The hats sit too high to come through clearly. Every drum plays from the centre, so the kit feels flat, and every tune uses the same few drum and lead sounds. I want brighter sustained timbres, the percussion spread across the stereo field, and a few new voices: a bright saw-style lead, hand claps and a shaker. That way each tune can have its own colour.

Right now `oneShot` builds an `xm::Sample` and returns it. Each drum (`kick`, `snare`, `hat`) and the `bell` then builds an `xm::Instrument` by hand, sets the name and pushes that one sample. None of these samples sets `panning`, so they all play wherever the sample's default puts them, probably the centre. I want a pan per drum. Since every caller wraps the sample the same way, the cleanest move is to have `oneShot` return the whole instrument and take a `pan` argument, defaulting to 128 for centre. Then each drum becomes a single return statement, and the kick and bell keep their placement without any change at the call site. The pan is an 8-bit value, 0 left to 255 right. I'll keep the offsets modest: snare 140, clap 150, closed hat 180, open hat 90, shaker 70. That gives width without making anything sound lopsided on headphones.

The dullness comes from the steady spectra. They fall off quickly: the bass uses exp(-k/3.5), the pluck exp(-k/2.5), and the pad exp(-k/5.0). The keys drop to 0.28 at the second harmonic and to zero from the seventh on. The flute's upper partials are almost nothing. Once the attack cycles pass, each note is close to a sine in a range small speakers cannot play. I'll widen the decay constants to 6.0, 5.0 and 10.0. For the keys and flute I'll give slowly falling harmonic tables. For the lead I'll keep the 30% pulse but divide by k to the power 0.5 in the attack and 0.65 in the steady part, across 24 harmonics instead of 18. Because `toPcm` normalises each sample to a 0.95 peak, brighter spectra won't clip. They will change perceived loudness, though, so the mix levels set elsewhere need rechecking.

For the hats I'll move the high-pass from 7000 to 4500 Hz and the ring band from 10500 to 7800 Hz. At `kDrumRate` the old bands probably sat too close to where small speakers and the output rate lose energy.

The new instruments follow the existing patterns. The clap is three 4 ms bursts at 0, 11 and 22 ms, plus a 60 ms "room" starting at 30 ms, using band-passed and high-passed noise. The shaker is a 90 ms band-passed grain with a soft 12 ms rise. I'll also add a saw lead built with `Tone` and `toneSample`, using the detune and vibrato fields the other leads rely on; I still need to confirm those fields exist in `Tone` as I use them. Both new drum sounds must start and end on silence. The clap's tail ramp goes to zero at 0.3 s, the shaker's at 0.09 s, and `rise` covers their starts.

I'll append the new instruments to the end of `makeInstruments` so that the existing instrument indices don't shift. The music generator still needs new constants for the saw lead, clap and shaker, and a way for each tune to choose its lead, backbeat, hat and counter voice. I also need to check that its instrument numbering matches the extended list.

Tests should pin down several things. The instrument count and order should be fixed, with the new ones last. Each one-shot should carry the intended panning. The new drum samples should begin and end near zero with no clipping. The module should still decode and sit at reasonable levels in the module player checks. Since the brighter timbres raise energy, I'd also check that the music's RMS stays in a sensible range relative to the effects.